The classroom picture is allocated at full size as soon as its size is set, so starting the program costs megabytes of pixel memory before anyone joins a class. That memory should only be spent once the picture is actually drawn or displayed.

Right now SetSize builds a QImage of the requested width and height in Format_RGB32 straight away. It also sets 96 dpi and fills it white. The page calls SetPictureSize early, and it reads the picture's size from Picture().size(), so the buffer exists from startup. I want the painter to remember only the size, clamping negative values to zero. Drawing or asking for Picture() should then allocate on first use.

Picture() is a const accessor, so the image becomes mutable and Allocate() becomes const. The alternative is to drop the const accessor, which would ripple through callers. Draw now checks the stored size rather than a null image, because a null image is the normal state before first use. It still counts the call even when the size is empty. SetSize resets the image, so resizing drops the old pixels. The page needs a pixel-free way to resize its label, so I add Size(). Tests should pin down three things. No image is allocated after SetSize alone. Size() reports the clamped dimensions. Picture() comes back white at 96 dpi. An empty size leaves Picture() null.